Coloured command buttons do not show their colour. In the main window and in secondary windows such as the user guide and the address form, a button with a set background looks like an ordinary grey button. Coloured faces should appear as flat fills in that colour. The caption should stay readable and the focus frame should still show.

In the secondary window layout, applyColours for a ControlKind::Button sets ButtonText from row.foreground and QPalette::Button from row.background, and then breaks out of the switch to apply the palette. Many Qt styles draw push-button bevels with gradients or native pixmaps and ignore the Button role, so the colour never shows. The main window's applyColours has the same problem, and so does Form3's Command1, which sets QPalette::Button by hand. Rather than keep adjusting palettes, or setting a stylesheet per call site, I want one shared helper, giveFlatFace in a flat_button_face header, that paints a flat fill in the given colour. Every site then calls it.

In this file, when a background is present, I still apply the palette so the foreground text colour sticks. Then I call giveFlatFace on the control cast to QAbstractButton and return early, because the helper owns the face from there. When there is no background, the button keeps the old path. The cast is dereferenced without a check. That is fine only because ControlKind::Button is probably always created as a button, which is worth confirming. Tests should render each coloured button and check three things: that most pixels are the face colour, that the caption is in the text colour, and that focus-frame pixels remain.